When a .torrent file is inspected before adding, and a magnet link for the same torrent is already listed without its metadata, the inspect result only says "not a duplicate". The add page then looks like it is adding a brand-new torrent. It cannot tell the user that the file will only give metadata to the listed torrent, and that the listed torrent keeps its own save folder, category and state. The inspect result should report this case separately from a fresh source, so the page can explain what will really happen when the file is added.

Today inspect_source walks the listed torrents looking for one with the same info hash. When it finds one, it sets duplicate to true if the source is a magnet or the listed torrent already has metadata. The remaining case is a file for a torrent that is listed without metadata. That case is welcome, so duplicate is false. But it leaves the result looking exactly like a torrent that is not listed at all, so the page has nothing to tell the two apart.

The fix I want is a second boolean on SourceInfo, listed_without_metadata, set in that same loop. A hash match that is not a duplicate is exactly the "listed, no metadata yet, file provided" case. So the flag is simply !info.duplicate at the point of the match, and false whenever no listed torrent matches. I considered turning duplicate into a three-state value. That would break every consumer that reads duplicate as a bool, including tests that pull it out with find("duplicate") and compare to Value(true). A separate key keeps the old meaning intact and lets the page opt in. I'll also put a comment on the field saying what it means for the user: the file hands over metadata, and the listed torrent keeps its own save folder, category and state.

The JSON side goes through SOURCE_INFO_FIELDS, so the new key has to be appended there, after duplicate. The exact-string tests compare whole serialized objects in field order, so the position matters. Every existing inspect expectation now ends with "listed_without_metadata":false. That covers the named magnet with trackers and size, the bare-hash magnet with null size, and the torrent file both before and after it is added. In the file test I'll add a small helper that builds the duplicate/listed tail, so the before and after strings stay readable.

The interesting test is the one where a magnet link is added first (id "1", with a tracker pointing at a dead local address so it never gets metadata) and then the .torrent is inspected. The file should come back as duplicate false and listed_without_metadata true. The link should come back as duplicate true and listed_without_metadata false. Checking both keys together as a pair pins down that the two flags do not contradict each other in the cases checked. After the file is actually added and the listed torrent takes the metadata, inspecting the file again should give duplicate true and listed false. At that point the listed torrent has metainfo, so the file is a plain duplicate, and adding it is refused with "This torrent is already in the list."

Edge cases: a magnet inspected against a metadata-less listed magnet is a duplicate, so the flag stays false there. A source matching nothing leaves both flags at their defaults. The loop breaks on the first match, so only one listed torrent decides the result, which is right since info hashes are unique in the list.

Other work still needs a look. The add page probably has to read the new key and show the explanation text. Whether the page currently greys out or warns on duplicate alone is something I should check, so the new message fits alongside it.